Bent captions misbehave on long lines. A full circle closes exactly, so the last letter runs into the first. Full perspective pulls the narrow edge in by a share of the line's width, so a long line collapses to a sliver. An arch, arch-down or circle on a long line is centred on its huge bent box, which can leave the preview picture empty. I want a small gap at the bottom of a full circle and a perspective lean that never exceeds the line's height. When the bent box reaches far out of the picture, the middle of the text should stay in view. Short lines and waves should look as they do now.

Today TextWarp sets the bend radius to the frame's width divided by the arc angle. For a circle at amount 100 that is a full 360 degrees, so both ends of the baseline land on the same point, and circleAtFullAmountCloses checks exactly that. Perspective moves the narrow edge inward by width times kGrowth times |FA| over two. That works for a word of 120 pixels, but a caption thousands of pixels long becomes a thin wedge. After bending, FCentring places the centre of the bent box, sampled from low to high, on the frame's centre. For a long arch that box is enormous, and the text itself runs along its rim, far from the middle of the picture.

For the circle I add a gap proportional to the cell height, a third of it, to the width before dividing by the arc, so the radius grows. The baseline then covers the same arc length but a smaller angle, and its ends stop short of each other by about the gap, centred under the middle of the text. That changes the angles expected in baselineBecomesArc. The circle rows scale by width over width plus a third of the height, and the closing test becomes a gap test. The gap must be a bit less than height over three, because a chord is shorter than its arc, and the ends must straddle the middle's x. Arch stays as it is.

For perspective I take the smaller of the old width-based inset and the frame height times a maximum lean of one, then scale by |FA|. A short word keeps its present shape, so the existing rows at width 120 keep their numbers. The test then needs a width column so it can add long-line rows. Their top or bottom edge shrinks by twice the lean at amount 100, and by once at -50, since each end moves by the height times |FA|.

The centring fix is the subtle part. I add a room argument, the size of the picture around the label, and only act when it is finite, so existing callers that pass nothing probably keep today's result. I measure the drift, which is how far the bent middle of the text lands from the frame centre. I also measure how far the box reaches along that direction, from the half-extents. When the drift exceeds a limit, I pull FCentring back along the drift. The limit is the larger of room minus a line's height (never below zero) and twice the room minus the reach. So a box that barely overhangs is left centred, and a huge one brings the middle to a line's height inside the room. This is only a translation, so nothing is re-bent. I considered recentring on the text's middle outright, but that would move every short caption too.

Edge cases: a wave's middle does not drift from the centre, so the distance is zero and nothing moves. Negative amounts mirror the drift direction, and the reach uses absolute components, so they behave alike. A room smaller than a line clamps the first term to zero.

The new test runs arch, arch down and circle at 100, -100 and 40 on widths of 6000 and 200 with a room of 180. It checks that the fitted warp differs from the centred one only by a shift, and that the shift happens exactly for long lines. When it does, the middle must sit room minus height from the frame centre. A long wave is checked to stay put. Callers that render previews still need a look so that they pass the room.